QML warnings printed while the UI tests run, such as binding errors or failed type lookups, currently pass without notice. Only the screens test catches them, through its own message handler. Every UI test, including the base dialog test, should fail when QML emits warnings, so regressions show up early.

Today the base dialog test opens its window in initTestCase and resets properties in init. It ends with QTEST_MAIN, and nothing looks at the messages QML emits, so a broken binding in BaseDialog would never fail it. The screens test is the only one with a check: a file-local capture handler, g_warnings and a QVERIFY2 after some tests. Copying that handler into every test would spread the same code around. I would rather move it into one shared guard that the screens test, home, import, navigation and this test all use. A shared main macro, VELMORA_UI_TEST_MAIN, probably installs the handler, and with it the Material style setup the screens test did itself, before any test runs.

For this file I add a cleanup slot that calls QmlGuard::verifyClean, so each test function is checked once it finishes. The window lives across tests, so warnings caused late by one test could be blamed on the next. That is acceptable, but worth keeping in mind. The guard must report the collected messages and then clear them, so one failure does not carry over into later tests. A quick test is to put a deliberate QML warning in and confirm cleanup fails and prints it.